Host-database time zones are now read and built once per name and handed out as a wrapper sharing that one built zone. The every-zone test checks that each zone came from the host's files, and that check now fails. It should look through the wrapper so it keeps proving no zone falls back to ICU's data.

The test sets each zone on a fresh SQLContext. It then dynamic_casts getTimeZone() to icu::RuleBasedTimeZone, expecting a non-null result for zones read from the host's files. With the lookup change, what the context holds is probably a SharedZone wrapping a shared const BasicTimeZone. The cast on the wrapper would give null even when the zone did come from the host. What matters is the built zone inside, so the test should ask SharedZone::builtOf for it and cast that instead. Because the built zone is const, the cast target has to be const icu::RuleBasedTimeZone.

I'll include Types/SharedZone.h. I also need to check that builtOf takes any TimeZone and copes with one that isn't a SharedZone, since a zone that cannot tell its transitions comes back as itself. The test still pins that every host zone is rule-based, so a fallback still shows as a failure.